The data-file header puts read_data_file, write_data_stream, write_swapped_shorts and its other declarations in the global namespace. There, common names like these can clash with other libraries or with other parts of the program. They should move under the project's namespace so the API is scoped and cannot collide.

The header guarded by HARNIX_DATAFILE_DATA_FILE_H_ declares free functions such as read_data_file, write_data_stream and write_swapped_shorts at global scope, and they return ErrorCode. It also pulls in datafile/attributes.h and maps/map_types.h. Nothing scopes these names, so any other translation unit or linked library with a same-named symbol would clash. I want to wrap all the declarations, after the includes and before the include guard's #endif, in namespace harnix. Keeping the includes outside means the types they bring in keep whatever scope their own headers give them, rather than being nested twice.

This only works if the matching .cpp definitions go into the same namespace. Otherwise the linker sees undefined harnix:: symbols next to unused global ones. Callers either need harnix:: qualification or should already sit inside the namespace, and I still need to check them. ErrorCode, OriginInfo and DataAttributes should probably already live in harnix. A build and link of everything that uses this header is the real test, and the existing read/write round-trip tests should still pass unchanged.